Whole-number options are read with strtol or strtoull, so they accept things that are not plain numbers: a leading space, a plus or minus sign, and, for --wait-pid, a "-1" that wraps into a huge value. --wait-pid also takes ids no process can have, which are only rejected later. Two copies of the same parser exist, in the CLI and the C interface. Every count option should take digits alone, inside its range, and refuse anything else with a clear usage error before work starts.

Today ParseCount is defined twice, once in the command-line code and once in the C interface. Both call std::strtol and, besides the C interface's null check, check only that something was parsed, that nothing trails it, and that the long falls between low and high. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass. --wait-pid has its own std::strtoull call and, besides text that does not parse or has something trailing, rejects only zero. strtoull also takes a sign and negates, so "-1" becomes a huge value and is accepted. Any value that fits in 64 bits also passes, even when no process can have that id.

I will move the parser into one util::ParseCount. It accepts only a non-empty run of ASCII digits. It builds the value in uint64_t, refuses anything that would overflow, and checks low and high before it writes. The output stays untouched on refusal. The callers need both an int and a uint64_t result, so the output type has to be generic. The range check must happen before any narrowing, so that 2^32 + 1 can never reach an int as 1. For --wait-pid the upper bound comes from the platform: a new plat::LargestProcessId returns 0xffffffff on Windows and INT32_MAX elsewhere, and WaitForProcessEnd uses the same value. The usage message then names the range, "from 1 to" that limit.

The unit test should cover acceptance with leading zeros, the exact top of the range, and one past it. It should cover one past 64 bits, a long overflow, zero below low, and the sign and space forms, including a space before "-1". Trailing garbage, an empty string and null also belong in it, and each refusal must leave the value at 7. A second part should use an int output to show 65 and 4294967297 are refused for a 1 to 64 range. The CLI test should show each bad --wait-pid gives exit 2 with the new message.